The MPRIS music tests build their player collector in two places that have drifted apart. The fixture's helper that reports what is playing leaves out the player identities and returns only the track data. Meanwhile the widget test builds its own collector inline with identities included. That test also carries its own PNG-encoding helper just to make an oversized red cover URL. I want one fixture path that reports the full now-playing result, with identities, for every test to share. The widget test should reuse it, and the one-off cover helper should go, so the tests stay consistent and shorter.

Today the fixture's `nowPlaying()` constructs `MprisPlayers` from `bus.connection()`, `MprisPlayers::kCallTimeoutMs` and `&*names`, with no identities argument, and returns only `.music` from `MusicMonitor::getNowPlaying`. `TheWidgetShowsTheTrackOnScreenAndCommandsItsPlayer` needs the whole result for `view.setCollector`, so it repeats the construction inline, this time passing `&identities`. The two collectors can disagree about player identities. That is the drift I want gone: anything the widget test sees through the collector should match what the other tests query.

I'll give the fixture a method that builds `MprisPlayers` with identities and returns the whole `NowPlaying`. `nowPlaying()` becomes a one-line projection of its `.music`, so existing callers keep working unchanged. The widget test's collector lambda then just calls this method. I considered keeping `nowPlaying()` as it is and adding identities only to the new method, but that keeps two construction paths. Every test using the fixture now gets identities too, so I still need to look at whether any existing assertion on `.music` depends on identities being absent. Probably not, since identities most likely only affect how players are named or addressed.

The free function `longRedCover()` exists only to encode a 1×1 red PNG through `QImage` and `QBuffer`, pad it with 4096 zero bytes, and wrap it as a base64 `data:` URL. Its comment says the point is a URL longer than any art URL may be. There is a shared `onePixel` helper that probably returns the encoded pixel bytes for a given colour. If so, the cover can be a local constant inside the one test that uses it, built from `onePixel(qRgb(200, 0, 0))` plus the same padding. I need to confirm that `onePixel` yields PNG bytes as a `QByteArray` and is reachable from this file. Once the local helper is gone, the `<QBuffer>` include has no user and should be dropped.

Edge cases to keep in mind: the padded bytes must still decode as a red image, because the widget's glow relies on the cover's colour. The URL must still exceed the publishing limit, so the padding length stays at 4096 and the `image/png` prefix stays the same. The comment moves next to the constant so the intent, an art URL too long to publish, stays documented.

No new test is needed. What has to hold is that the existing suite keeps passing. The widget test should still show each track step by step, command its player through `control`, and handle the long cover as before. The remaining `nowPlaying()`-based tests should behave the same now that identities are passed in.